The JPEG decoder has no limit on how many scans a file may contain. A small crafted progressive JPEG can repeat scans thousands of times and keep the decoder busy for minutes. Such files should fail cleanly, while real progressive JPEGs, which have about ten scans, keep decoding. Tests need a way to produce progressive JPEGs.

Today the decoder creates the decompressor and reads the header without any progress hook. Every scan of a progressive file walks the whole image again, so scans that are repeated or empty cost full passes. libjpeg only warns about a bad progression and does not stop. I plan to cap the scan count at 500 through a progress monitor that checks input_scan_number and jumps to the existing failure path. Waiting until decoding finishes and then checking the count would not help, because the time is already spent by then.

For tests, the helper header's JpegKind enum gains a Progressive member. The encoder's branch on it calls jpeg_simple_progression. The test should duplicate the last scan so the total lands exactly at 500, which must decode, and at 501 and far beyond, which must fail. Progressive output also belongs in the damaged-data samples.